The table of built-in functions in the expression parser (NUM2STR, SUM, IIF) uses a type and variable names suggesting a full function specification. In fact each entry holds only a name and the minimum and maximum argument counts. That naming misleads readers. Please rename the type and the lookup variable in the parser's call handling so they describe what the table holds. Parsing behaviour and error messages must not change.

Right now `kFunctions` is an array of `FunctionSpec` entries, each holding only `name`, `min_args` and `max_args`. In `Parser::Call` I uppercase the identifier and scan the table for a matching entry, keeping a pointer called `spec`. If nothing matches, it fails with "неизвестная функция". After reading the arguments up to the closing parenthesis, it checks the count against `spec->min_args` and `spec->max_args`. Calling this a "spec" suggests it describes return types, argument types or evaluation. It only describes arity, so I rename the struct to `FunctionArity` and the local pointer to `known`, which reads naturally in the null check and the bounds check. I could instead add more fields to justify the old name, but nothing here needs them, so I keep the rename narrow.

This is a pure rename. The loop, the comparisons, the error texts and the `MakeNode(Node::Kind::Call, upper, ...)` result stay exactly as they are. I still need to search the rest of the project for other uses of `FunctionSpec`, because the type may be referenced elsewhere. The existing tests should pin down that behaviour is unchanged. An unknown name still gives the unknown-function error. NUM2STR still accepts one or two arguments, and SUM and IIF still reject wrong counts with the argument-count message.